Print and preview still pull per-run settings such as the Varshphal year range from the shared global output state. Each run's prepared values should go to the print-options dialog and the preview instead. Then pages are drawn from the run's own data, and page tracking stops leaking between runs.

Today mnuOutput_Click prepares a ListedRun through PrepareEntryRun. It then hands the preview only the Varshphal year and count, read from the global OutputRun(). The print path creates frmOptions and fills its page list, but the dialog never gets the prepared run. So pages drawn from either path still depend on whatever OutputRun() holds. The dispatcher tests show the direction: PageStarted and PagesPrinted move off OutputRun(), sheet state is read from the surface, and PrintPageFrom takes a run and config explicitly. Given that, I should pass run->prepared to both dialogs through SetRun rather than add more fields to the global. I also keep the run's choices in lastRunChoices_ so they persist after the run, probably to seed the next run.

frmOptions and the preview form both need a SetRun that accepts the prepared run and replaces SetYears. Tests should pin down three things in a print run. The first sheet has no NewPage. A page that draws nothing leaves no sheet. A failing builder leaves the sheet marked as drawn, so the next page starts a fresh sheet.